CListBox and CComboBox each carry an identical copy of the code that hands owner-draw WM_DRAWITEM and WM_MEASUREITEM messages, reflected from the parent, back to the control's own DrawItem and MeasureItem. The two copies can drift apart, and any fix to one has to be made twice. The same kind of duplication is being cleaned up elsewhere in the project, where two modules each build a 24-bit BMP by hand. I want a single shared path for this reflection, with behaviour unchanged: both messages still reach the overrides and report TRUE, and everything else still falls through to CWnd.

Today CListBox::OnChildNotify and CComboBox::OnChildNotify contain the same two branches. On WM_DRAWITEM each casts lParam to DRAWITEMSTRUCT* and calls DrawItem. On WM_MEASUREITEM each casts it to MEASUREITEMSTRUCT* and calls MeasureItem. In both cases the code sets *result to TRUE and returns TRUE. Any other message goes to CWnd::OnChildNotify. The two classes are not related by inheritance, so nothing shares this logic. That is the whole cause of the duplication.

I'll add a small function template in the file's anonymous namespace, next to ItemText, taking the list by reference. It returns true when it has dispatched one of the two messages, having already written TRUE into *result. Each OnChildNotify then becomes one call that returns TRUE on success, followed by the existing fall-through to CWnd. A common base class would also work, but it would reshape the class hierarchy just to share about ten lines. A template keeps the headers untouched and needs only that the type has DrawItem and MeasureItem taking those struct pointers, which both classes have. A macro is the other option the code invites, but it gives no type checking and reads worse.

Calling list.DrawItem through a reference of the derived type makes a virtual call if the header declares DrawItem and MeasureItem virtual. That matters, because subclasses override them, and I still need to check the declarations. The template has to keep the same ordering: call the handler first, then write *result. It must also leave *result untouched for messages it does not handle, so that CWnd::OnChildNotify sees exactly what it saw before. wParam is not needed by the helper. It is still passed on to CWnd in the fall-through. Nothing outside this file has to change.

A test should subclass each control, override DrawItem and MeasureItem to record the pointer they receive, and send each message through OnChildNotify. It should check that the override ran with the right pointer, that *result is TRUE, and that the return is TRUE. A third check sends an unrelated message and confirms the overrides are not called and that handling reaches CWnd.